The server's request-name handling is one long step that remaps the name, validates it, checks the extension and root, and finds the file's location. This is hard to follow and test. Remapping should be separate from locating the file, with the same refusals.

ResolveRequestName does everything at once. It asks names_.Remap for the rewritten name and refuses on a rule refusal or when the rules do not settle. It then runs TPathUtils::ValidatePath on the result and checks the extension. It refuses if root_ is no longer in place. Finally it moves the path to a client directory or a case variant when ClientDirectories or CaseInsensitive is set. I split this in two. One private member returns the remapped name, or false after refusing. The other, a void, takes an already validated path and relocates it as configured. Validation, the extension check and the root check probably move to the caller, between the two.

In the remap half, Rewritten fills the output and returns true. Refused still reports the rule's line. TooManySteps and TooLong should still refuse with the same message after the switch. Tests should confirm that each outcome gives the same error code and text as today, and that a remapped name is still checked against the root before anything is located.